When a batch finishes, the status line only shows the summary text, and users have no quick way to reach the batch's log. Clicking the summary should open the log file, with a tooltip saying so. The link must not outlive the text it belongs to.

Today MainWindowHost keeps only m_statusText. SetStatusText stores it, pushes it into the CCustomStatic status line if one exists, and traces it. Nothing records which file a status message is about. I want a SetStatusLink(text, file) that sets the text through SetStatusText and then records the file. It also turns the status line into a link with a tooltip naming the file. A StatusLink() accessor lets the dialog's click handler and the tests read it. An empty file means the line opens nothing.

The catch is staleness. Any later plain SetStatusText, such as "Ready" after Remove All, has to clear the link, its link styling and its tooltip. That is why SetStatusLink sets the text first and the file second. The dialog should only use the link when the log is open and has a path. A test should set a link, call OnRemoveAll, and check that StatusText is "Ready" and StatusLink is empty.